The file-check tests and several neighbouring catalogue tests borrow their temporary-directory and file read/write/list helpers from the catalogue firmware fixture. Download and refresh tests have nothing to do with firmware, yet they pull that fixture in just for these helpers. Every test that needs a product table also fills the table's parallel arrays by hand, and a fixed set of fields (tag, file tag, state) is copied in each place, so any drift breaks tests quietly. I want the general helpers shared across test suites and one common way to build product tables. The tests should check the same behaviour as they do now.

The file-check test builds its product table in `TableOf`. It writes straight into `m_nProducts` and the parallel arrays `m_prodTag`, `m_prodVersion`, `m_prodFileTag`, `m_prodHexFile`, `m_prodName` and `m_prodState`. For each row it derives the tag from `Product::Tag()`, sets the file tag to tag plus version, and marks the row `Needed`. The loaded-firmware test does the same for one row, with `kTag + "1.70"` spelled out by hand. The check benchmark does it again in a loop but leaves the state for later. These are three copies of the knowledge of how a catalogue row fits together. `TempDir`, `WriteFile`, `ReadFile` and `ListFolder` all come from `catalogue_fixtures`, so the download and refresh tests include the firmware fixture only to get a scratch folder.

The root problem is that general test plumbing sits in a fixture meant for one domain. I'll move the temp-dir and file helpers into the shared `testing_support` namespace, in a header of their own. Suites that only need scratch files then include only that header. I'll also add a small row description with designated fields (code, version, file, name) and a builder that turns a list of rows into a `ProductTable`. The builder derives the tag and file tag from the code and sets each row to `Needed`. I'll add a variant that sets one row in an existing table, for the benchmark. I considered keeping each test's local loop and only renaming the namespace. That would leave the tag-and-file-tag derivation repeated, which is exactly what drifts. Putting the builder in `ProductTable` itself is also wrong, because that is production code and this is only a test convenience.

`TableOf` in this file then just maps each `Product` to a row and passes the name `"P" + code` through, so the tables it produces should be the same as today. I need to confirm the builder forms the tag the same way `Product::Tag()` does. Otherwise every row would fail its check for the wrong reason.

While moving `TempDir`, I'll replace string concatenation onto `path()` with a method that joins the directory and a relative name. The server roots, the outside-folder files and the absolute-path row all switch to it. The benchmark needs the folder itself and will call it with an empty name. The download test reads the root through a `path` member. Both depend on joining being plain concatenation with the trailing separator the directory already carries, and I'll keep it that way. The expected message `"Missing->" + m_dir.Path("abs.hex.")` relies on the same thing to end in `abs.hex.`, which matches the message the code under test logs. The benchmark folder can now take a name prefix, which makes leftovers easier to spot.

Other files need updating too. The loaded-firmware and stale-temporary-file tests, the download and refresh tests, and the check benchmark all change their includes, and all but the benchmark change their using-declarations. The benchmark switches to the shared encrypt and hex helpers but still takes `FirmwareData` from the catalogue fixture. I still need to look for any other users of the old names in `catalogue_fixtures`.

No behaviour under test changes, so the existing assertions are the guard. The out-of-folder test must still log the same three missing entries, make no server requests and leave the outside files unchanged. The parameterised check cases must still verify, fetch and report as before. The benchmark must still see every fixture file pass.